When a sweep asks for many threshold counts over one column in a single SELECT, the rewrite still emits one result column per threshold, each pulling its own count out of the shared ladder aggregate. I want the whole run to come back from SQLite as a single value. The client must still see exactly the original columns, with the same names, order, types and values, including NULLs when no rows match.

Today LadderSumRewrite::replacement turns each threshold SUM into a kLadderAt call over an identical kLadder expression, with an index, aliased to the text SQLite would have named it. That probably leans on SQLite sharing the identical aggregate, and it still needs one extraction per column. The cleaner route is to emit one kLadder call per run, aliased uniquely by the run's first token, returning all the counts packed in a blob. The encoder then has to widen that one statement column into the several it replaced. So ResultSetEncoder needs the run's alias and sum names, carried through TranslatedBatch as LadderColumn entries and handed over by Session. In initialiseTypes I match an undeclared column against the aliases. I record a width per statement column and fill m_names and m_types per column as sent, typing each sum with forUndeclared on its own name. I only expand undeclared columns, so a real table column that happens to share the alias stays untouched.

The cost is that m_columnCount still counts statement columns while m_types and m_names now count sent columns. readRow, metadata writing and anything indexed by statement column need a look to use m_widths. readLadder copies 64-bit counts out with memcpy, since the blob may not be aligned. A NULL or short blob yields NULL cells, matching SUM over no rows. Tests should pin down that column names, order, types and counts match the unrewritten query, that an empty table gives NULLs, and that ordinary columns mixed around a run keep their places.